The token list in the WriteiniRoundTrip config test is packed several entries to a line, so it does not match the layout the project's formatter produces. The tree should be left in formatter-clean shape, so a format check passes and later edits produce only meaningful changes.

The WriteiniRoundTrip test builds a tokens array, passes each entry to parseInput, commits the pending server and then captures stdout. The array initializer packs several strings onto each line with hand-picked breaks. Once it is too long for one line, the formatter puts one element per line, aligned under the opening brace. The same kind of drift appears elsewhere in the tree: a one-line trSndbuf body that is too long, misaligned trailing comments in journalState, the backslash-continued X-macro table of bounded lines, and an argument list in the load-args test. So this is a formatting pass across files, not a fix to one test.

I will lay out each token on its own line and leave the strings unchanged. That includes the odd spacing in "qzuconlog  console.log " and the "se cret%s" password, because the test probably depends on how the parser handles them. Order matters too, since the second server entry with an empty login has to follow the first. Nothing changes in behaviour, so no new test is needed. The check is that the test still passes and that the formatter, run again, has nothing to change.